Loading a list view back from its stored settings is slow once the list holds many rows. Each row goes into the list before its caption, check state, state index and sub-texts are read, so the list reacts to every row and to every value set on it. The same sub-line names are also built again for every row, both when reading and when saving. Loading should be much faster for large lists. The rows, their order and their contents must stay the same, and a read that fails partway must leave the list as it does now.

Today LoadFrom lists the site's sections, sorts them with SortByItemIndex and calls LoadRow for each one. LoadRow first calls AddRow, so the row is already in the tree. It then sets the caption, the checked flag and the state index. It probes sub-line values by name until both end markers come back and then stores the texts. With the row already in the tree, each of those setters probably makes the tree do bookkeeping and send out notices, and that happens row after row. Both LoadRow and SaveTo also call store::SublineName(k) for every row, even though the names depend only on k.

My plan is to build every row detached, as a new TListRow, and pass it to LoadRow. When the loop ends, the whole batch goes into the tree with a single addTopLevelItems call. To cache the names, I'll add a small helper that grows a static QStringList on demand and returns the k-th entry. The values are identical to store::SublineName(k), so nothing changes in what gets written or looked up. The static list is only changed from the caller's thread; this is probably the GUI thread, but that needs confirming.

There is one edge case. If a read throws halfway, the current code has already added every earlier row and the row that failed, since AddRow runs first. To keep that, I append each row to the pending list before reading into it, and I do the insert through a qScopeGuard so it also runs while an exception unwinds. The LoadRow declaration in the header has to take the row as a new parameter. I still need to check whether AddRow does more than construct and insert the row, such as giving it a sequence number or setting flags; if it does, the detached path must do the same. A test should load a saved list and compare order, captions, checked state, state indices and sub-texts with what was saved. It should also force a read failure midway and check which rows end up in the list.